When the client's key cannot serve any secure policy, or cannot serve the one the connection is configured for, every secured connect ends in a refused login with no hint why. That should be reported once, as a warning, when the certificate is loaded, while everything else stays usable. Server trust should also accept a folder of certificates checked against its revocation lists, not only one file or the system defaults. The private key should be held in memory meant for secrets, not in ordinary bytes.

Right now `SecurityMaterial` keeps its offered policies as string views of policy URIs. The source keeps a private `kPolicies` table that pairs each URI with its constructor, and `offers()` compares URIs to pick the ones to add. The client-certificate code keeps its own `kClientPolicies` table of key limits in the same order. That is two tables that must stay in step. I am moving to one `SecurityPolicy` enumeration from SecurityPolicies.h, described by `describe()` and `securityPolicies()`. `offeredPolicies` becomes a vector of that enumeration, and `addPolicies` skips any entry that has no constructor. The URI strings stay only for display, and nothing has to match by text.

`loadClientCertificate` keeps its contract: it throws `std::system_error`, and what it read before a failure stays. As its last step it now checks whether the key serves no secure policy, or not a configured one, and throws. Everything is in place by then, so the caller can treat that throw as a warning and still connect. When the first certificate does not parse, the public key is null. That case has to come out as "serves nothing" and must not crash. The private key changes to `ssl::SecretBytes`. Callers that borrow it now go through a span, which is why `borrow` takes `std::span<const unsigned char>`.

`loadServerTrust` notes the host name first, so a later failure does not lose it. It then trusts the pinned file, or a folder of certificates under its revocation lists, or the system defaults. A folder file that cannot be read is thrown last, and the other files stay trusted. Tests should pin down the order of the offered policies, the warning with the material left intact, a folder with one bad file, and `checkKeyPair` on a mismatched key.